Loading the main catalogue file is slower than it should be. Every coin line looks up the translated "unknown stamping place" text again for all 20 languages, although that text never changes while a file loads. Loading should be faster, with identical results.

When m_mainFile is set, readPicture resets each coinset to year "????". It then calls lookUpText(QStringLiteral("UNKNOWN"), l) for each of the 20 languages to set stamp place 0. That means 20 lookups per coin line, and the answers are always the same. I will cache the 20 strings in a fixed std::array<QString, 20> member on the reader. The header needs <array> and a private accessor declaration. The cache fills lazily on first use, with a null first slot as the "not yet filled" marker. I prefer this to filling it when the reader is constructed, because the text tables may not be loaded that early.

There are two edge cases. If lookUpText gives a null string for language 0, the cache simply refills on every call: this is slower but still correct. The comment says the lookup happens "once per file". Whether that holds depends on whether a reader instance serves only one file and whether the texts can change under it, so that still needs a look. A test should check that stamp place 0 equals the "UNKNOWN" text in every language, on the first coin line and on later ones.